`polizas-db upgrade` does not tell the whole truth about what it changes. When a file made by an earlier version is opened for writing, the missing schema pieces are added silently: sign-in columns, policy_order and the cancelled-policy guards. Then upgrade can report the file "is up to date; nothing was changed" even though it was changed. Every change made to the file should be named to the user.

Right now the Upgrade command calls OpenSqliteDatabase(path). For a writable file, opening it runs UpgradeForWriting, which may apply up to three schema upgrades in their own transactions. None of that is reported. The command then lists only the tables it rebuilt and the indexes and guards it added. If those lists are empty, it calls ReportUpToDate, which is a false statement when opening already altered the file. I can't move those upgrades out of the open path. Any writer relies on them before it touches the file. So the open path itself has to say what it did.

I'll make Upgrade return whether it ran. UpgradeForWriting will then collect a user-facing description for each step. SqliteOptions gets an optional pointer to receive that list, and it stays null for every other caller. The command passes the pointer and reports the list with ReportChanged, naming it as added on opening. The up-to-date message then also requires that list to be empty.

One edge case matters: a read-only file. Opening it adds nothing, and the command still throws before reporting. The test should build an old file with the cancelled-policy triggers dropped and run the binary twice. The first run should name the guards as added on opening. The second run should say the file is up to date.